The general and capacitance recognisers draw their outlines, hull and connecting line on a black picture the full size of the binary square. They then scan that whole picture just to read back the outer contour. Most of the picture is empty, so allocating and scanning all of it is wasted work on every recognition.

We want the same results for less work. That means the same contours, in the same order, and so the same rectangle. This must hold even when drawings run to the square's edges and corners.

Today RecognizeGeneral creates a ScratchImage the size of the binary. It draws every blob outline at thickness 2, then the closed hull of the blob centres, and calls ReExtract. RecognizeCapacitance does the same with the selected pair's outlines and one line between their centres. Only the outer contour matters, yet the full square is zeroed and scanned each time.

I plan a small recorder that takes lines, hulls and contour lists with a thickness. At extraction time it bounds everything it recorded. A line reaches about a pixel past its end points, and an outline reaches its thickness past its points. I add a two-pixel black margin and clip the box to the square. Then I draw into a canvas of just that box, shifted by its top-left corner, and run findContours with the corner as the offset.

The hard edge cases are the square's borders. Drawings clipped by the library at the real border must also be clipped at the cropped area's border. Since the area is intersected with the square, it shares those borders wherever a drawing reaches them. When nothing is drawn, ReExtract must still return the same not-found rectangle as before.

For the general recogniser, I also want to skip outlines deep inside the centres' hull. They sit in the hole and cannot change the outer contour. The filter keeps anything within thickness plus two pixels of the hull's lines, or outside the hull. It keeps everything when the hull has fewer than three corners, because then the hull has no inside.

A test should compare the new extraction against whole-square drawing across several square sizes, random seeds, both thicknesses, and outlines only, lines only, or both. It should include lines running to the corners. It should also check that dropping the filtered outlines leaves the result unchanged.